The command-line tool only builds and runs on Linux and other POSIX systems. Opening the finished report calls xdg-open directly from the console services. We want the tool to work on Windows too, where opening a report should go through the desktop's normal file association instead.

Right now ConsoleServices::openDocument checks config_.openReport and then does POSIX-only work: posix_spawnp of xdg-open with the path, using environ, then waitpid. It returns true only if the child exits normally with status 0. The file pulls in spawn.h and sys/wait.h for this, so it cannot compile on Windows. The same kind of platform code sits in main: setlocale/nl_langinfo for the codeset, and isatty for interactivity. I'm gathering all of it behind one platform interface with one implementation per system. ConsoleServices then keeps only the openReport gate and forwards to system::openDocument. Scattering #ifdef blocks through ConsoleServices would have been the quicker fix, but it would leave this class tied to the platform.

The POSIX version keeps xdg-open's behaviour exactly, including success meaning exit status 0. The Windows version uses ShellExecuteW and treats a result above 32 as success, with the path widened from UTF-8. The includes and the extern environ come out of this file. A test should check that openDocument returns false without opening anything when openReport is off.